When the arcs show that I, J, K are relative to the arc start, the converter reads the whole program a second time. On long programs that doubles the work. It should only read again from a little before the first arc, and still give the same output.

Today InputLines only moves forward. It has a read position, a count of inserted lines, and a motion carry, and it keeps a queue of pending inserted line sources. ConvertProgram therefore has no way to go back a few lines. Its only choice is to build a fresh InputLines and convert everything again. I want InputLines to remember a place and later read from it again. That means copying pos_, inserted_ and carry_ into a small mark, then restoring them and clearing pending_. A mark is only valid while nothing inserted is still pending. Once consumed, an inserted source would be gone, so a mark taken mid-insertion could not replay it. I expose AtProgramLine so the reader can check this before it marks. The mark also depends on the caller keeping the text alive, and the comment should say so.

Rewinding the input alone is not enough. The output spool needs to cut back to the size it had at the mark, and that only works while those bytes have not spilled to the file. The arc-centre counting state also has to be reset. Where the rewind is not possible, the code falls back to reading the whole program again. A test should mark at a program line, read past an insertion, restore, and check that the lines after the mark come out the same as before.